A serial channel reads as connected after any connect request, even when nothing could be opened. The caller cannot tell an absent port from a port another program holds, a port that leads to something that is not a terminal, or a port that may not be opened. When an open port hangs up, for example because a USB adapter is unplugged, the channel keeps the dead descriptor and receives keep waiting. Callers need to learn what stands behind the port and see a lost line at once. Disconnecting and connecting again should then recover the port.

Today connect() calls openSerialDevice on comPortPath(port_) and keeps only the fd. If the open fails, the error is dropped: Connected reads true, sends go nowhere and receives come back empty. The command layer reports that later only as a silent board. When an open line hangs up, nothing marks it dead. The descriptor stays held, and Receive keeps looping on dataArrived_ until kReceiveLimit. No caller can tell an unplugged adapter from a slow board.

The channel needs to record why an open failed and whether the line was lost. It should expose both through a side interface, a LineState read with com::query<ISerialLine>. That interface carries no dispatch id, so the automation surface and the meaning of Connected stay as they are. I considered making Connected false on failure, but existing callers rely on it reading true after any connect request, so a separate state is the safer split. The open error maps as follows: EBUSY to Busy; ENOTTY, EISDIR and EINVAL to NotSerial; EACCES, EPERM and EROFS to NoAccess; everything else to NoDevice. Port 0 also counts as NoDevice. The reader gets a line-lost callback. It sets lineLost_ and closes the descriptor under portMutex_ straight away, so the reader thread ends. Receive returns empty at once when lineLost_ is set. closePort clears lineLost_ and resets the state to Closed, so a disconnect followed by a connect recovers.

There are edge cases. A dangling link or a missing port map entry must read NoDevice, not NotSerial. A directory fails to open with EISDIR, while /dev/null, a plain file and a FIFO open but are not terminals, so openSerialDevice probably needs to return the error for those. That part still needs a look. After a hang-up Connected must still read true, because it only reflects the last request.

Other code has to follow. DeviceCore and SerialChannelLink take the ISerialLine by dynamic cast. The link reports the line dead for any state other than Open or Closed. DeviceCore maps LineState onto its own ProgrammerLine and settles only when the board can be reached. The trace-failure notice changes to a shared reporter in both places, which is unrelated but touches the same constructors.

The tests should walk every case through mapPort and connect, and check the expected state for each. A held pty slave gives Busy. The state must be Closed before connecting and after disconnect, and Open on the real port. A second test drops the far end of a pty. It then checks that the state is Lost, Connected still reads true, no descriptor leads to the old device, no reader thread remains, and receive returns in under 50ms. After remapping the port and reconnecting, the state is Open again and data arrives.